The parameter of `choose` that describes which file dialog to show is named `spec`, which simply repeats its type, `FileDialogSpec`. It should carry a name that says what it is: the caller's request for a dialog. The name should be the same in the interface, the Qt implementation and the test fake. Behaviour must stay the same.

`QtFileDialogService::choose` takes a `FileDialogSpec` called `spec` and reads its `filter`, `defaultSuffix` and `kind`. Those set the name filter and the default suffix, and decide whether the dialog opens in `AcceptOpen` mode with `ExistingFile` and the initial directory. The pure virtual `FileDialogService::choose` declares the same parameter name. So does the test fake `FakeFileDialogs`, which records `spec.filter` together with the initial path. Calling the parameter `request` says what the caller hands over, a request for one dialog, rather than echoing the type name.

This is a rename only. Every use inside the implementation body moves to `request`, and the interface declaration, the Qt override declaration and the fake's override change with it so they all read the same. The fake should record `request.filter` alongside the initial path. Parameter names are not part of an override's signature, so nothing else needs to change. The existing tests that check the recorded filters and paths should pass unchanged, and no new test is needed.